The test that hand-edits a depth in a hydrology file finds its record by assuming exactly two header lines. Hydrology files can now start with an extra line recording what they were computed from. The test should still find the sixth record when the header length varies.

The test EditedHydrologyFile.ADepthEditedByHandShowsAsAVolumeError reads the written file into lines and picks lines[2 + 5] as the record to corrupt. That hard-codes a two-line header. The reader's Rewind now skips an optional leading line that starts with kInputStampMark before the usual header lines. So the number of lines before the records is probably no longer fixed, and the index would land on the wrong line. The existing assertion that the chosen line contains "05h00" would then fail.

I could read the header count from the reader, but the test works on raw text. The simplest robust rule is to count the leading lines whose first character is '*' and index from there. The empty-line check keeps it from indexing into an empty string. The "05h00" assertion stays as the guard that the right record was picked. It is worth a look whether the stamp line itself starts with '*'; if it does not, this count would stop early.